Numbers in the page and picture sources are read loosely today. Exponents, "nan", "inf" and huge values can get through, or fail with vague messages. Every number should be finite and within a sensible range, and a mistake should be reported with the file, the line and the allowed range.

At present each caller reads numbers its own way. The setting parser in one file calls std::stoi. The painter setting checks call std::stod or std::stoi and only confirm that the whole text was used. std::stod accepts "1e300", "nan" and "inf", so a non-finite or enormous value can reach a painter. The painter setting checks have no notion of bounds. I want one strict reader in this header, ParseDecimal. It takes digits with an optional sign and decimal point, so forms like ".25" and "-0.5" count, and it caps a number at 15 digits. That cap keeps the value bounded in size and keeps a whole number exact as a double. Exponents, nan and inf are not numbers under this reader.

On top of ParseDecimal I want two helpers. NumberIn throws a ContentError at pos with the message "<what> is a number from <low> to <high>, not "<text>"", and WholeNumberIn throws the same message with "a whole number" in place of "a number". WholeNumberIn also rejects a fraction. Setting then reduces to a single call, and the painter checks get a per-name bounds table. The tests should pin down "1.4e+77" as a year, nan as a place and as a picture width, 1e300 as a size, inf for horizon, 2000000000 for amount, and 2.5 for count. Each case should give the exact message text.